The share pages code, and the file sender, folder zip sender and folder listing that sit next to it, name their data members with a trailing underscore: text_, parts_, rest_, page_, service_ and so on. The rest of the project probably uses the m_ prefix for members. Mixing the two styles makes the code harder to read and review, and it is less clear at a glance what is member state and what is local. All these classes should use the m_ prefix convention consistently. Behaviour must not change: the same pages, headers and file bodies go out as before.

Today the share pages file holds two helper classes and the member functions of CSharePages. RowTemplate keeps its template text in text_ and its parsed pieces in parts_. PageBuilder keeps sample_, rest_, row_, uploaded_row_, page_ and has_list_. CSharePages reaches its collaborators through service_, shares_ and settings_. Neighbouring classes follow the same trailing-underscore style: CFileSender and CFolderZipSender with service_ and files_, the small RAII wrappers FileHandle, NonBlockingScope and TempFile, and CFolderListing with items_. Nothing here is broken. The need is purely about consistency, so I am renaming every one of these members to the m_ form: m_text, m_parts, m_sample, m_rest, m_row, m_uploaded_row, m_page, m_has_list, m_service, m_shares, m_settings, and likewise m_fd, m_socket, m_flags, m_path, m_files and m_items.

I could adopt a different convention, or simply drop the suffix and lean on this->, but the m_ prefix probably matches what the project already uses elsewhere, and it keeps members visually distinct from parameters such as row, page and socket that already appear in these functions. A bare name would collide with those parameters and with accessor names like path(). So I am doing a mechanical rename of member declarations, constructor initializer lists and every use inside member functions and lambdas, such as the keep-going callback that captures this and asks m_service.IsRunning().

The subtle part is PageBuilder's member order. m_sample has to stay declared first, because the initializer for m_rest passes it into PreparedTemplate, which fills it in, and then m_row and m_uploaded_row are built from it. The rename must leave the declaration order exactly as it is, and the comment saying it is declared first still holds. Initializer lists follow declaration order, so I will keep both in step to avoid reorder warnings. The nested Part struct's fields, offset, length and slot, are plain aggregate fields and not class state with the underscore style, so I will leave them alone. FolderItem's fields stay as they are for the same reason.

Renaming makes some lines longer. The while condition in RowTemplate's constructor that compares against kSlotNames will probably no longer fit on one line, so I will wrap it. The m_files.SendFile continuation line in the zip sender needs its alignment moved by one column. Other lines, like the reserve call in PageBuilder::Reserve and the fcntl call in NonBlockingScope, get longer too; I will let the formatter decide whether they need breaking.

Beyond the lines I touch in the share pages file, the header for CSharePages has to rename its three reference members and its constructor initializers at the same time, or the build breaks. The same applies to the headers of CFileSender and CFolderZipSender. CFolderListing's header presumably declares items_ and needs the same change, and any accessor that returns it needs a look. I also want to search the project for any remaining uses of the old names, for example in friend tests or debug helpers that might read them directly.

Since no behaviour changes, no new test is needed. The important check is that the project compiles with warnings on, and that the existing tests still pass. A page-building test is the most useful one here: for a fixed template and a few rows, including an uploaded one and a template with no list marker, the output should be byte-for-byte the same as before. That test would catch any accidental change to member initialization order in PageBuilder.